The leg pinning pane has to show the same silent receiver that the vessel navigation feed silences at a given second. It also has to clear its per-second highlights the way the navigation and crane panes do. Today both pieces of logic are private to the navigation feed's source file, so other feeds and tests cannot reach them. They need to be shared so the panes stay consistent.

In CVesselNavigationFeed::Update, the receiver to silence comes from an inline expression: IsSilentMoment(seconds) ? SilentReceiver() : -1. EndHighlight and EndHighlights sit in an anonymous namespace in this file. EndHighlight clears the CMFCGroupPropertyGridProperty at a grid position, and EndHighlights does that for every property. Nothing outside the file can ask which receiver is silent at a moment or end a pane's highlights. The leg pinning feed needs both, and the new host test calls m_VesselNavigationFeed.SilentAt(55.0) to drive it.

I'll move the two highlight helpers into the class as static members and add a const SilentAt(seconds) that returns the silent receiver, or -1 for none. Update will then use SilentAt, so the two callers cannot drift apart. I'm not copying the expression into the leg pinning feed for the same reason. The highlight comment moves to the header, which needs a forward declaration of CSurveyPane. The -1 convention stays as it is, and it matches SetTimeout on the pane base ignoring -1. A test should check that the leg pinning pane marks the same receiver at 55 s that the navigation pane shows silent.